When a checkpoint has per-tensor findings, the checker stops diagnosing the configuration against the inferred geometry. Those findings describe individual keys, not a missing or partial read of the weights. So a tensor's own problem should not block the configuration diagnosis for an unknown trunk.

Right now `whole` is true only if no finding in `report_.findings` has `tensors_unread` set or `config_invalid` as its code. `whole` gates `diagnose_configuration` when `config_file_->trunk_known` and `report_.inferred` are present. The scan covers every finding, including the records that belong to individual tensors. So if a tensor's record carries `tensors_unread` or `config_invalid`, it counts as evidence that the whole weight set was not read or the configuration cannot work. That is the wrong conclusion: a single tensor's complaint says nothing about the checkpoint as a whole.

I don't want to clear or reorder those records before the check, because they must stay in the report. Instead I'll ask the findings collection to evaluate the predicate on everything except the tensor records, through a method like `any_besides_tensor_records`. That method probably needs adding or extending on the findings type, and how it tells a tensor record apart still needs a look. A test should pin two cases. A config-level `config_invalid` still suppresses the diagnosis. A tensor-level record with `tensors_unread` no longer does.